In the pattern matrix editor, changing the cell width or cell height setting leaves the current cell at its old pixel rectangle rather than on its column and row. Afterwards the highlighted cell no longer lines up with the grid. It can drift onto another column or row, or lose the note it was on, and Enter then inserts a note somewhere other than where the user placed the cell. After a resize, the current cell should stay on the same column, row and note, so that editing continues where the user left off.

In UpdateFromValue, the grid takes the new cell width and height and then relays out, but the cache's current cell keeps the rectangle it was given in old-size pixels. SetCurrentCell works from a content point. Once the cells get wider or narrower, that old rectangle covers a different column or row, or falls across a boundary. So the highlight, Enter's insertion point and CurrentCellHasNote all go wrong. A resolution change is a separate case, because it already empties the current cell on purpose.

I'll record the old width and height before applying the new values. When the size changes without a resolution change, I'll ask the cache to recompute the cell: column is rect.left divided by the old width, row is rect.top divided by the old height, each divisor guarded with std::max(1, …), and the new rect is rebuilt from the grid's new CellWidth and CellHeight. If there is no cell, or its rect is the empty item rect, it returns early. I could call SetCurrentCell with a scaled point instead, but that runs through the control's selection rules and might snap to a note item differently. Keeping column and row arithmetically is more direct. The cache header needs the new method declared.

The test should resize width and height both up and down from 20×18. For an empty cell at column 3, row 2, it should check that the rect becomes exactly columns 3–4 and rows 2–3 in the new cell size, and that Enter inserts at tick 72 with note 48. For a cell on the kick at tick 24, CurrentCellHasNote should stay true after the resize, and the cell rect should equal the note item's new rect.